Every COM-style class in the Dialix bridge and the generic module code writes its own AddRef/Release and its own reference counter. Each wrapper factory also repeats the same steps: allocate, hold a reference during construction, initialize, then query for the interface. The copies have already drifted. The notification factory ignores whatever its initialization reports, and one header comment still describes a parameter that no longer exists. I want a single shared reference-count definition and a single construction path, so every class behaves the same way and fixes only need to be made once.

Today the wrapper header defines a DIALIX_REFCOUNT macro for the data, operation and notification templates. CDialix, CDialixCallback, CGenericFactory and CGenericModule each carry their own m_refs with an identical Release: decrement, then on zero set the count to 1, delete, and return 0. The Create functions and CDialix::Construct each spell out the same sequence: null-check result, clear it, allocate with nothrow, hold in an nsCOMPtr, initialize, then call QueryInterface. The notification version calls Initialize without looking at its result. The data version checks for a null service only after allocating. That check is harmless because the hold releases the object, but it is one more copy of the sequence.

I'll put the reference count in one macro next to the generic module declarations, so the factory and module classes can use it too, not only the Dialix wrappers. I'll add a single template that creates the object, takes the construction reference, runs a caller-supplied init step and then queries. A lambda for init fits every caller: operations call Initialize(operation), notifications call Initialize(notification), data wrappers store the service, and CDialix calls Initialize(). The notification lambda now returns Initialize's result, so I need to confirm that result really is an nsresult. A template parameter list alone would not cover these different init shapes.

This has knock-on effects. The template calls new T(), so CDialix's constructor has to become accessible. Its destructor can stay private because the delete happens inside a member. The macro probably leaves access at public, so each class body has to keep that in mind. The include order needs the wrapper header in the CDialix source, and the operation header's comment needs fixing.

Tests should check four things. A null result gives NS_ERROR_NULL_POINTER. A null service or a failed init returns that code, leaves *result null and frees the object. An unsupported interface fails the query without leaking. A successful create returns exactly one reference to the caller.